Several source files each keep their own private copy of DOS extended error numbers, including the "stopped on symlink" code, and these copies can drift from each other and from the platform's definitions. The error checks should use the one shared definition.

This file keeps a local `kDosStoppedOnSymlink = 681` constant. `delete_dataset_files` compares `files::last_dos_error()` against it after `file_open_no_follow` fails on the lock file. When the error matches, the result is `kOrdDosError`. Otherwise it is `with_handle_shortage(kOrdAccessDenied)`. Other modules duplicate the same number and other DOS codes in the same way. The platform header already names these errors, because `DOS_ERROR_FILE_EXISTS` is used elsewhere. I drop the local constant and compare against `DOS_ERROR_STOPPED_ON_SYMLINK` directly. I could move the constant into a shared header of our own, but that would only add another alias for a name that already exists.

The same cleanup goes through the sibling files. The repeated missing and held checks move into small helpers in the files header, which now includes `platform/dos.h`. Behaviour has to stay the same, so I still need to confirm that the platform value for the symlink error really is 681. A test should pin down that a symlinked lock file still yields `kOrdDosError` and that any other open failure still yields the access-denied path. It should also check that a lock file created during the call is still deleted.